The test suites each build their own scratch folders under the system temp directory, named from the process id and sometimes the test name, and clean them up by hand. If a test fails partway, or forgets the cleanup, leftover folders collect and names can collide between runs. Every test should get an isolated scratch folder that is always removed.

In this file, OneSessionPerTitleFileFollowingSaveAs builds its folder from the temp directory plus "orb_sessions_" and getpid(), and calls fs::remove_all only as its last statement. Any earlier return from a fatal assertion skips that call and leaves the folder behind. Because the name depends only on the pid, a rerun in the same process, or a stale folder from an earlier run with a reused pid, can collide with it. The fixtures in other suites repeat the same pattern in SetUp/TearDown or in constructors/destructors.

I am moving all of these to a shared RAII test::TempFolder whose destructor removes the folder. That way cleanup no longer depends on reaching a particular line. Here I hold a TempFolder local, take folder from temp.path(), and drop the manual remove_all. I also include the ScriptedPrompter support header, since that is probably where the prompter now lives; the test uses it. A test should check that the folder exists during the test and is gone afterward, including after a failed assertion.